When a parcel is printed with few decimals, two neighbouring boundary points that differ as given can round to the same coordinates. Today the user then sees that the points "are one point", which is untrue and confusing, since the points they entered are different. The message should instead say that the two points meet only once rounded to the chosen number of decimals, so the user knows to ask for more decimals. Points that really are one point should keep today's message.

Today describePrintedParcel rounds every point's X and Y text in place, in parallel, and passes the result to describeParcel. describeParcel only sees the rounded points, so when a pair collapses it reports them as one point. It cannot tell rounding apart from the user's own input. So I keep a copy of the given X/Y strings before rounding. After rounding, I walk every neighbouring pair, including the wrap from the last point back to the first via modulo. Where the rounded texts match but the given values differ, I throw using pairLabel and the decimals, with "1 decimal" or "N decimals". I compare the given values through readCoordinate rather than as strings, so "1.0" and "1.00" still count as the same point and fall through to describeParcel's existing message. I only run the loop when there are at least kMinPoints points, probably so that describeParcel keeps reporting too-short boundaries itself. Doing this here rather than in describeParcel keeps that function free of any notion of printing precision. Only the first such pair is named.

The dialog test that sets decimals to 1 on two close points must now expect the "meet only once rounded to 1 decimal" text. A test should also check that points identical as given still get "are one point", and that the plural form appears for more than one decimal.